Each kernel with a vector form currently takes its own per-call form argument, or has a separately named entry point, so tests can compare its portable, AVX2 and widest forms. I want one process-wide way to choose which instruction-set forms every kernel uses, so tests and benchmarks can narrow them uniformly on any machine.

Today the sgemm test chooses the kernel form by passing TileForm::kBest or TileForm::kAvx2 as the last argument to matrix_product_rectangle. The panel_gemm test and the benchmark do the same. The exp tests instead call vec_exp_avx2 and vec_exp_portable directly. Every new kernel would repeat one of these patterns, and production callers have to carry a parameter that only tests and the benchmark use. The cpu_features header becomes a single record: a KernelIsa enum ordered from narrowest to widest, filled from the processor on first use. A scoped IsaCap narrows that record for as long as it lives.

In this test the form argument goes away. Inside the loop, an IsaCap set to kAvx512 or kAvx2 lives for the duration of one call, and the memcmp still has to show identical bits. I need to check what a cap of kAvx512 does on a machine that only has AVX2. It probably leaves the processor's own widest form in place, so the test stays valid everywhere.